The coupon panel's horizontal slide position is stored in Frame9's twip geometry, and Frame9 and Frame13 also get top and size values written to them. That geometry bookkeeping is probably unused, since the window arranges the panels itself. Sliding and enlarging the coupon, and loading a stored forecast, must keep deciding what stays visible exactly as they do now.

Right now loadStoredForecast sets Frame13's geometry to {0, 0, width, 8130} and puts Frame9 at left 0, top 0. Command18, mnupronos and Command29 write similar values, and Command17/Command31 move Frame9.geometry.left in steps of 2025. As far as I can tell, the readers are MainWindow::refresh and the Command17/Command31 handlers. It treats a left between 1990 and 2100 as "slid beside" the standings, and the Command17/31 handlers show Frame16 when the left is at least 100. The top and size writes probably have no reader, but I still need to check that. So I'll keep the horizontal position as a plain int member on the form, starting at 0, and drop the other geometry writes. That says what the value means better than a half-used rectangle does.

In loadStoredForecast I set the slide position to 0, which hides the coupon's slid state, and I remove the Frame13 geometry line. The visibility logic stays as it is. A test should pin down a few cases. After loading a stored forecast, the position is 0 and the standings are hidden while the coupon shows. One Command17 click gives 2025, which counts as slid beside. Leaving enlarged mode sets 4035, which is not slid beside.